When the archive is opened read-only because another running copy holds the folder, nothing may be written to that folder. Today a save still rewrites the data files. A save must write nothing and tell the user plainly that changes cannot be saved.

Right now SalvaDatabase, in its overload that takes a GuastoScrittura, goes straight to its checks and replaces the five files together. It never asks whether this copy owns the folder. Starting up has the same gap: preparaCartella runs the crash recovery, probes for temporary files, and creates missing files and folders. So a second copy could change an archive that another copy is still using. The window is the other way in. Its closeEvent, when m_chiusuraDaProgramma is set, calls SalvaDatabase and then salvaFinestra, which writes the window's place.

I want the guard inside SalvaDatabase itself, not only in the window. The window will offer no command that saves, but if one slips through, the other copy's folder is still untouched. When Stato::SolaLettura is set, the function still runs ContaPezzi so the total stays right in memory, shows a warning with OK only, and returns false. The text becomes an inline QString constant in the header, so the window and the tests can share one string. That means the header needs QString alongside the includes it already has. The header comment should say what happens in the read-only case.

Other places need the same guard. closeEvent skips both the save and salvaFinestra. preparaCartella skips recovery, the temporary-file probe and the creation of files and folders. Form_Load shows message 0 instead of message 1 when the archive is read-only.

A test should check that a read-only save leaves every file byte-for-byte unchanged, returns false and shows exactly MessaggioSolaLettura.